Several places in the code base each carry their own three-float point type and their own minus, dot, cross and finiteness helpers. This header also reads vertices by hand and has its own IsFinite. There should be one shared vector type and helper set, so geometry code agrees and stays easy to keep up.

Today VertexAt builds a Vector3 by indexing xyz[0], xyz[1], xyz[2] at offset 3 * vertex. The header also defines an inline IsFinite over x, y and z with std::isfinite, and that is the only reason it includes cmath. Other files repeat the same pattern. The surface pseudo-normals code has Minus, DotOf and CrossOf over SearchPoint. The preview renderer declares its own Vector3 struct with Subtract, Cross and Dot. The shared geometry/vector3.h header is meant to replace all of these. I plan to have VertexAt call its Vector3At on the offset pointer and to drop the local IsFinite. I also drop the cmath include.

Removing IsFinite only works if the shared header provides an equivalent with the same name and signature. Probably it reaches this file through triangle_closest_point.h, but I still need to check that, along with the participation check below that calls IsFinite. If both headers defined it, that would be an ODR or redefinition error. A test should pin that VertexAt returns the same coordinates for a given index and that a triangle with a NaN or infinite coordinate is still excluded.